Saving profiles costs too much when nothing has changed. To find out whether a profile's game state differs from what was last written, the save has to go through all of that state's content. Usually the state has not changed, so this work is wasted. What we need is a cheap way to ask a game state "have you changed since I last wrote you down?" with a single comparison. The answer must be trustworthy: it must never confuse one store with another, or a copy with its source, and this must hold however the state was modified.

Each CGameState already shares one counter with all of its records. That counter is a shared_ptr<std::size_t> holding the byte count of the file. Every record edit reaches it through CGameStateRecord::Tally, and the store itself touches it in Recount, Record and Clear. So every change already passes through this tally. That makes it the natural place to also record that a change happened. I plan to turn the tally into a small GameStateTally struct with two fields, bytes and stamp. Tally, Clear and the creation of a new tally will then each set a fresh stamp. CGameState::ChangeStamp will return it, or 0 when there is no tally.

I am choosing a single process-wide counter, an atomic uint64_t behind NextStamp, rather than a per-store version number. A per-store counter would let two stores share a value: a copy starting at the same number as its source, or a store replaced by another one that happened to reach the same count. The promise I want is that no other store ever held this number, so one equality check against a remembered stamp is enough. Making it atomic costs almost nothing, and it keeps that promise even if stores are ever modified on more than one thread. Comparing hashes of the content would also detect change, but computing them is exactly the work I am trying to avoid.

Copying and moving need care. A copy already goes through Recount, which builds a new tally. Using NewTally there gives the copy its own stamp. A move carries the tally along with the records, so the destination would keep the source's stamp. I will therefore give the moved-into store a new stamp in both the move constructor and move assignment. The moved-from store ends up with no tally and reports 0. Record() on such a store creates a new tally through NewTally. The default member initializer should also use NewTally, so even a brand-new empty store never reports 0. A Tally call where add equals remove still bumps the stamp. That only costs an extra save, never a missed one.

The header changes along with this: the struct, StoreFileBytes and FileBytes now read ->bytes, and NewTally is declared. The profile store's Known entry will remember the stamp and the preferences it last hashed. Tests should check several things:
- every kind of mutation, whether through a record, through the store, or via Clear, changes the stamp;
- an untouched store keeps its stamp;
- copies and move targets get stamps different from their source;
- a moved-from store reports 0;
- FileBytes still counts as before.